On the mouse page, the key buttons always show the skin's printed legend, even after a button has been reassigned. Nothing tells the user that the side button now runs a macro or another function. The key editor is also built by the shared routes over the profile's key list, not over the mouse's own key list. The page should edit the mouse's own key list. A reassigned button should show the name of its new function or macro, and a button back on its default should show its original legend again. Every button should carry a tooltip with its current assignment.

Today `CKestrovaMouseDevice::InitPage` calls the base `InitPage`, sets up the previews, the logo and the shoot control, and selects the first settings tab. It never touches the key set control. The key editor test says the routes build the editor over `Mouse().Profile().GetKeyList()`. So edits go to the profile's copy, not to the model's own list that the device writes. `ShowAll` refreshes the lighting editor and the LED preview, but the key buttons keep whatever text the skin gave them. A reassignment is invisible on the page.

I want the page to build the `CKeySetControlUI` itself. It gets a `KeyListAccess` whose get and set go through `Mouse().KeyList()` and `Mouse().SetKeyList()`. A third hook, `showAssignments`, lets the editor ask the page to relabel its buttons after a change. I also pass the macro names from the model so the editor can list them. The other choice is to keep the route-built editor and point it at the model. But the page is what owns the buttons that need relabelling, so building the editor here keeps the callback local.

There is an ordering snag. According to the comment I'm writing, showing a view in the `mouse_device_seting_layout` stack raises it to the end of its siblings, while the base `InitPage` takes the first panel as the key panel. So before calling the base I lower `widget(0)` to put the key view back first. I guard against the stack being absent or empty.

The relabelling works like this. For each key record I take `KeyButton(j)` and skip any index without a button. The first time I see a button, I store its skin text in a dynamic property, so the legend survives later relabels. The tooltip always gets the assignment name. The text gets that name only when `assignment.code` differs from `defaultAssignment.code`; otherwise it gets the stored legend back.

The name is resolved in order. A macro code uses the entry from the macro library read from the user data folder. If the index is past the end or the name is empty, it falls back to "Macro N", one-based. Otherwise, a code found by `FindByCode` uses its text key, translated through `CLanguage` when the language has it and left raw when it doesn't. Anything else shows as the three bytes in two-digit uppercase hex. `ShowAll` calls the relabelling before `ShowLedPreview`, so a sync from the device updates the labels too.

The tests need to follow. The key editor test should read and write through `Mouse().KeyList()` and `SetKeyList()`. The mouse page test window should set the key and light counts as the device table gives them, and register the mouse and key-editor routes the way the main window does. A useful test reassigns a button to a macro and checks the button text and tooltip. It then restores the default and checks that the skin legend comes back. It should also confirm that the change lands in the mouse's key list, not only in the profile.